Showing a sealed chunk as text currently decodes it through the path that builds a per-line index, and that path allocates a fresh buffer for every chunk. Callers that only want the bytes converted to text pay for work they throw away. Rendering whole chunks should be cheaper, without giving up the checks made on damaged data.

Today decodeSealedChunk() checks the frame (a single zstd frame declaring rawSize, rawSize within kMaxRawSize, enough bytes for lineCount - 1 CRs). It then allocates a new byte array, decompresses with a one-shot ZSTD_decompress, and walks the bytes to build `starts`. A consumer that turns the whole chunk into text in one pass needs none of the line index. I want a second entry point, decompressSealedChunk(), that reuses the same preliminary checks and fills a caller-owned vector, so the buffer can be reused. I'll factor the checks and the decompression out of decodeSealedChunk(), and keep a thread_local decompression context, since creating one for every chunk is wasteful.

With no indexing pass, nothing confirms the CR count any more. The header must say plainly that the caller checks for exactly lineCount - 1 CRs and that `into` means nothing on false. appendLines therefore has to count CRs itself and return bool. Its sizing must stay large enough when the count is wrong, and CRs past `breaks` must be dropped.

failNextDecodesForTest must cover the new function too, which is simple if the throw sits in the shared check.

Tests should pin down several things: rejection of a wrong rawSize, of trailing bytes after the frame, and of lineCount == 0; the bad_alloc injection through both calls; and appendLines returning false when the bytes hold too many or too few CRs.